In the Factur-X PDF builder, the handle for the embedded XML's file specification is called `specification`. That reads like the Factur-X standard or a profile, not the attached invoice file. Give it a name that says it is the attachment, without changing the generated PDF.

Today `pdf_facturx` builds a file spec for the XML stream with `createFileSpec` and describes it as "Factur-X". It then takes the spec's object handle and marks it with `/AFRelationship /Data`. It registers the spec through `replaceEmbeddedFile` and puts that same handle, as the only entry, in the catalogue's `/AF` array. The local name `specification` is misleading in a function that is all about conforming to a specification. The surrounding names are French nouns for what each thing is (`fichier`, `flux`, `catalogue`, `metadonnees`), so `piece_jointe` fits better.

I could drop the variable and call `fichier.getObjectHandle()` in both places. I prefer one named handle, because it shows that `/AF` and the `/AFRelationship` key refer to the same object. This is a rename only, so nothing else in this function needs to change.

A test should confirm the output is unchanged. The single `/AF` entry should be the embedded file's spec, and it should carry `/AFRelationship /Data`.